Several things in the Game menu can only be reached with the mouse. Show Evaluations and Show Coordinates have no shortcut. A hint shown on the board can only be played by clicking its square. Keyboard users want Ctrl+Shift+E to toggle evaluations and Ctrl+Shift+G to toggle coordinates, with each key printed beside its menu item. They also want Ctrl+Shift+H to play the square the hint marks, just as clicking it would. That key should do nothing when no hint is shown. It should appear in the keys list with a note that it works while a hint is shown.

Today GameMenu attaches one key, kHintKeys, to the analysis items, through programShortcut on the window. ShowEvaluations and ShowCoordinates are built with gameMenuText, so their labels carry no key. addCoordinatesItem takes no window, so it has nowhere to register a shortcut. A hint appears as a mark in board_.analysisMarks().hint, and only a click on that square plays it. Nothing is missing in logic. The menu simply never offers these actions to the keyboard.

For the two toggles I follow the existing Hint pattern. I add key constants, build the labels with withKeys so the menu text shows the keys, and connect a programShortcut's activated signal straight to QAction::toggle. Toggling the action, rather than calling analysis_.setEvaluations or showCoordinates directly, keeps the check mark and the behaviour in one place. The existing toggled connections then do the work. addCoordinatesItem needs the window passed in, and its declaration in the header changes to match. The menu-layout test that expects the plain "Show Coordinates" text must now expect "Show Coordinates\tCtrl+Shift+G".

Playing the hint is the real addition. I give it a playHintSquare member that reads the hint from the board's analysis marks. It returns early when there is no hint, when game_.moveInProgress() is true, or when game_.personToPlay() is false. Otherwise it calls game_.pressSquare with the hint's row and column. Going through pressSquare, not some direct move call, means the key acts exactly like a click. Any checks a click gets apply here too, such as an illegal square or a finished game. I wrap the slot in guarded like the other handlers.

The edge cases follow the player's view. With no hint shown, the key must be a no-op rather than asking for a hint. It also must not play a square the player never saw marked. If an engine move or animation is running, or the computer is to move, pressing should not slip a move in. Whether a hint left over from an earlier position could still sit in analysisMarks probably depends on the analysis code clearing it. I rely on that, since the board shows exactly those marks.

For discoverability the shortcut is built with a KeyList description, "play the hint's square". I give it the object name "PlayHintKey" and set a kKeyWhereProperty of "hint shown", so the keys window can list it with its condition. That needs the keylist.h include. I use Ctrl+Shift+H so it sits next to Ctrl+H for asking. Ctrl+Shift+E and Ctrl+Shift+G are the other two keys. Whether these clash with an existing binding still needs a look.

A test should pin both halves of the hint key. First, pressing Ctrl+Shift+H on a fresh game leaves MovesMade at 0. Then, after triggering Hint and waiting for it to settle, the test records the hinted square and presses the key again. It checks that a move is made and that the first move in the history equals the hinted square. The menu test confirms the coordinates label carries its key.